When a window is loaded it is meant to appear centred on the screen, but today it sits visibly off-centre. The client area is centred without counting the window manager's title bar and borders, so the framed window lands lower and to the right of centre. The whole window, frame included, should be centred, and it should not visibly jump on first show. Different border styles, such as fixed tool windows and ordinary dialogs, have different frame sizes, and each needs to end up correctly centred. Centring still happens on each load, not on each show.

At the moment `Window::load` takes the form's client size, centres that rectangle in the primary screen's available geometry, and moves the form there before releasing it into `widget_`. Because `move` positions the frame's top-left while the maths assumes the client rectangle, the visible window is offset by the title bar and borders. The frame size cannot be known at load time. It only exists once the window manager has framed the shown window.

I plan two stages. At load, I grow the client size by a remembered frame margin and centre that outer size, so the first placement is usually right. I keep one margin for `FixedToolWindow` and one for other borders, since they frame differently, and I store them on `runtime_` so every later window benefits. Then I set `centrePending_`. The new `centreWhenFramed` is called by the form widget, probably from its show or move event handling, which still needs wiring elsewhere. It returns early unless a centre is pending, the sender is the current `widget_`, and the widget is visible. While `frameGeometry` equals `geometry` the window is not framed yet, so it waits. Once framed, it records the real margins, recentres the frame on the widget's own screen, and moves only if the position differs, which avoids a useless move and a loop.

Edge cases: a null screen skips centring but still records the margins, and a stale widget from an earlier load is ignored. Tests should check that, after framing, the frame's top-left is centred, that the learned margins feed the next load's first placement, and that a second frame event does not move the window again.